Splitting the search at its root for the threaded run records every root child as a full trace node, with its chain and complete member lists. That work and memory grows with the number of children times the number of genes, all before any worker starts. The split should be cheap: keep only what is needed to find each child again, so the threaded search starts sooner and holds less. Each subtree must still be searched exactly as the single-threaded root step would search it, with the same clusters in the same order.

Today, when `rootChildren` is set and the step is at the root (`step.n == 0`), `searchChild` calls `recordNode` into a `SearchTrace`, copying the child's chain, `childPMembers` and `childNMembers`. `SubtreeSearch` keeps that trace as `roots`. `searchSubtree` then hands the traced members to `extendChain`, and `claimSubtree` bounds the work by `recordCount`. The only thing that sets one child apart from another is the condition it adds and the window `lo..hi` of the root's ratio-sorted candidates that `fillChildMembers` turns into members. So storing those three integers is enough, as long as each search can rebuild the root's candidates itself.

My plan is to pass `lo` and `hi` into `searchChild` and, at the root, append a small record of `step.chain[1]`, `lo` and `hi` to a growable array with `reserveArray`. Each worker needs the root's per-condition counts in its own scratch, so I'll expose a call that computes them once per search context, and a second call that searches below one recorded child the way the root step would. That second call has to bind a step to the level's scratch without wiping the counts it relies on. So I'll split `prepareSearchStep` into a binding part and the existing zero-and-copy part. `SubtreeSearch` must also carry the root's members.

The live context in `completeSubtree` calls `searchSubtree` too. Whether it has its root counts filled before that call still needs checking, and so does where the children array is freed. A test should confirm that a threaded run gives the same clusters, in the same order, as a single-threaded run, including runs where the store fills early or the run is abandoned.